The song-title editing test fills the title field programmatically and then taps Shift, which is not how a user edits a title. Titles should now be stored only when a key actually changes the text, so the test needs to type the new title over the old one as a user would.

The test currently calls setText("  ab~") on Txf_SsSngTtl and then sends a Shift click, counting on that key release to store the title. Elsewhere in this work, a key release that leaves a title as it was stores nothing, so that a title with leading blanks or characters the rule would replace stays as the unit gave it. Under that rule, setText followed by Shift probably no longer triggers a store, and the expectation that TtlSng[9] becomes "ab*" would fail for the wrong reason.

I'll select all the text in the field and type "  ab~" with QTest::keyClicks. Each typed key is then a real edit that goes through the title rule, the same way the preset fixture's TypeTitle now types key by key. I keep the trailing Shift click as a release with no edit. The same assertions should still hold: the stored title and the list cell read "ab*", with leading blanks dropped and "~" replaced.